When converting an old tournament file into the new database is killed half-way, the temporary file and its SQLite journal can be left next to the tournament. The next attempt has to cope with that: it should clear those remains, convert cleanly with no messages to the user, and leave one healthy `.BCD` holding the data. A half-made database must never sit under a `.bcd`/`.BCD` name, where the open window would list it as a real tournament. I want a test that pins this down, so interrupted runs can never leave a user stuck or with a corrupt file.

`Konverter_Gammel_Filversjon` builds the new database from the old `.bca` under a temporary name from `Database::temporaryPath(bcd)` and only then gives it the final `.BCD` name. The existing test checks how many files the folder holds after a normal conversion. Nothing yet covers a run that died before the rename. I still need to check what the conversion does with a temporary file that is already there. If it simply opens it, SQLite would see a journal beside it and try to roll it back into the fresh build. It might also fail on a half-written header, or even append to the stale content. So the leftover file and its `-journal` both have to be removed before anything is created. That has to happen in the conversion itself, not be left to the user.

The temporary file must live in the same directory as the target. A rename within one directory is what keeps a half-made file from ever being seen under the final name. The temporary name must also not match `*.bcd` or `*.BCD`, or the open window would offer it. The test asserts both: the two paths share a directory, and with the garbage in place the folder lists only `Open.bcd`.

For the test, I plant both files with a real "SQLite format 3" header followed by 1000 `0x7f` bytes, so they look like a database and a journal rather than empty files. Then I run the conversion and expect `Konvertert` with an empty message list, and neither leftover still on disk. The state's database should now sit at `bcd`, pass `PRAGMA integrity_check`, hold 5 `SerieTabell` rows, and read `Puljer` 2 from `Versjon`. That shows the data came from the `.bca`, not from the garbage. The test needs `QDir` included.